A network port (an RFC 2217 or raw TCP address typed as the port) can take a long time to connect. Today the user cannot stop that wait. The run sits there until the connection either succeeds or fails, and when it ends it counts as a port setup failure. Pressing a stop key during the connect should end the wait at once. That outcome should be treated as the user's own stop, not as a port error. No error message should be shown, and the log should say the port open was stopped.

At present the send and receive engines set ErrorNumber to kSendPortSetup or kReceivePortSetup whenever OpenPort fails. For a network port that fails because the user pressed Esc, the user would then be told about a setup error. I plan to let the port ask a watcher during a blocking open whether to keep waiting. The link answers from the host's stop keys. When it is told to stop, the link logs the device text followed by "ポートオープンを中止", sets ErrorNumber to kUserStop, and remembers the reason behind an OpenStoppedByUser() query. The engines then choose kUserStop over their setup codes when that query is true. I prefer this to having the engines inspect the port error (ECANCELED) themselves, because the link already owns logging and messaging for the open. The flag has to reset on every OpenPort, so a later successful open reports false.

For tests, the fake port gains an openWaitMs setting. It advances virtual time in 20 ms steps and asks the watcher at each step. The test should pin down several things. The device text reaches the port exactly as typed. A key pressed at 300 ms stops the open well before the 5000 ms wait would end, with the clock below 1000 ms. No message is shown, and the single log line is the stop line. The same setting with no key pressed opens normally, logs "ポートオープン", and clears the stopped flag.